When the map screen is shown as a terminal pixel picture, the mouse pointer lags behind the hand. Whole pictures go out at most four times a second, and converting one holds up the screen, so the pointer jumps instead of following the mouse. The pointer's small change should reach the terminal at once: at its new place, and where it was, so no stale copy stays behind. The rest of the picture can keep its slower pace. This matters because pointing at satellites on the map is awkward while the pointer trails.

Today the terminal presenter decides when to send a picture through FrameDue, which, unless it must redraw, frames the surface only when its generation changed and the interval has passed (kPixelFrameInterval is 0.25 s). The map screen draws the pointer into the surface like any other pixels, so a pointer move waits for the next whole picture and for its conversion. The screen is the part that knows a change is small and urgent. The presenter could find changed blocks by comparing pixels, but without a hint it cannot tell the pointer from any other small change. So I give the Presenter interface a call, ShowPromptly(left, top, right, bottom), that the screen uses to name areas to show at once. A pixel display can send those areas as patches of the cells they touch, up to kPatchBlocks 8 x 8 blocks, and fall back to a whole picture after kMostPatches patches. Whole pictures move to a worker thread so that no Present waits on one.

On the screen side, when the pointer moves I ask for the whole pointer image at its new position and at its old one. The old area matters because the pointer is erased there, and leaving it out would leave a ghost until the next full frame. The rectangle is the image's top-left, which is the point minus kPointerHotSpot, and it runs 11 pixels in each direction, with right and bottom exclusive. Presenters other than the terminal one probably need a harmless default for the new call.

The test puts a recording presenter in place of the platform's presenter. It lets the screen settle, moves the mouse to 300,200, and quits. It then checks that both rectangles were requested: at 300,200, and at 250,150, which is where the screen put the mouse at the start. Finding the rectangles with std::find needs equality on SurfaceRect, which is probably still missing and needs a look.